Picture mode builds each frame by stacking four layers: the map picture at the camera, the movers, the colour-keyed overlay, and the presence faces when they are switched on. I want that drawing path reworked so it does less work per tick. The frame on screen must stay identical to the pixel wherever the camera stands, including positions where the view runs past the picture's right or lower edge. Today only a few spot pixels are checked, which is not enough to trust a rework of this drawing. A full-frame comparison is needed.

In `DrawMode` 0, `DrawMap` now works through the `Composite` layer. It blits `MapPicture` at `CamX`/`CamY` times `MAP_CELL_PIXELS` across `SCREEN_WIDTH` × `COMPOSITE_HEIGHT`. It calls `DrawMovers(Composite.get())`. It runs `BltColorKeyAlpha` with `OVERLAY_KEY` over the same area. If the game mode is 1 and `PRESENCE_FLAG` is set, it alpha-blits the presence overlay over `SCREEN_WIDTH` × `SCREEN_HEIGHT`. Each of those is a full pass over the composite, and the result probably still has to reach the target after that. I want to draw in bands of rows instead, ideally straight into the target's layer, so each band is finished while it is hot.

Movers are what stop banding today. `DrawMovers` collects the drawn movers, stable-sorts them by Y, and blits each whole figure, clipped at all four edges of the composite. I'll split it in two. `MoverDrawOrder` does the sort once per frame. `DrawMoverRows` takes a layer, that order, and a `top`/`bottom` row range. A figure clipped above `top` starts its source that many rows in, and its last row is the smallest of the figure's end, `COMPOSITE_HEIGHT` and `bottom`. With `top` at 0 this matches the old `source_y -= y` for negative `y`. `DrawMovers` stays as a thin wrapper over the full height, so its existing callers keep their behaviour.

Banding raises a few edge cases. A figure that straddles a band boundary has to come out seamless, and the sort order must hold across bands so overlapping movers stack the same way. Once the camera lets the view run past the 2400×1400 picture, the map and overlay sources run out before the frame does. Whatever `Blt` and `BltColorKeyAlpha` do there now has to be reproduced, and I still need to check exactly what that is. The overlay rule must be kept bit for bit:
- Skip the pixel when its colour equals the key or its alpha is zero.
- Copy the colour when alpha is 255.
- Otherwise blend per channel with integer division by 255.
- Keep the destination's alpha in every case.

The composite is taller than the screen, but presence only covers the screen's rows.

I don't want the test to compare old output with new output, because that only proves the two agree. Instead I'll build the reference from primitives inside the test. It blits the map onto a fresh 1920×1104 layer and calls `DrawMovers`. It applies the overlay rule by hand, looping only while the source coordinate stays inside the picture. It then alpha-blits presence over 1920×1080. That pins down the semantics independently of how `DrawMap` is organised.

The inputs need to catch any band or offset mistake:
- The map picture has a distinct hash per pixel.
- The overlay has alphas of every kind, with the key colour on every third diagonal.
- The presence layer is hashed with a grid of fully transparent holes.
- Two figure sheets back the slots.
- There are three movers. Two are adjacent and overlap, and one sits at 0,0 so it clips at the left and top edges.
- Game mode is 1 and flag 8004 is set, so the presence layer is drawn.

The test walks the camera through four positions: an interior one, the corner, one near the far edges, and 20,12, which lies past both the right and lower edges. Before each draw it clears the target. It then compares all 1080 rows with `memcmp` and reports how many differ, along with the camera position.

Finally, the reference reads through `SpriteLayerOf` and uses `memcpy` on raw pixels, so the test file needs `<cstring>` and the `SpriteLayerOf` header.